Recordings can now be written as MP4 through an H.264 encoder. The status display does not yet tell the user when that encoder fails, and it does not say how many pictures were dropped because the encoder could not take them in time. Both should be reported so the user can see why recording stopped or lost frames.

Today ProblemText maps each RecordingFailure to a registry text: kNotWritable gives "StatusNotWritable", kWriteFailed gives "StatusWriteFailed", and the folder is filled into the text. There is no case for the new kEncoderFailed, so an encoder failure would fall through and show no message. The recorder already passes the encoder's cause in the folder field, so I add a case that fills "StatusEncoderFailed" with that folder argument, the same way the other cases do. The registry probably needs that key added as well.

Read() copies the atomic counters into a Snapshot. The new dropped_ counter is filled by AddDropped on the recorder side, so Read has to load it with acquire ordering next to frames and freeBytes, outside the text lock. A test should pin down two things: a kEncoderFailed snapshot yields the encoder text with its cause, and the dropped count in the snapshot matches the number of AddDropped calls.